The viewer frame-timing tool reports start-up time and record-slider frame times for a velocity profile and a contour, but it says nothing about how the viewer performs once Errors is ticked. Drawing the error band on a profile, or an error map on a contour, probably costs more per frame, and right now that cost is invisible. When the chosen field has errors, the tool should also time the profile with its error band and the contour's error map for the first component. Fields without errors should produce the same report as today.

At present the tool switches the viewer to the requested field with normal 1 and times slider events for the profile, comparing them with get_plot_data alone. It then switches to Contour with normal 2 and does the same with get_contour_data. It prints both timings and the event count. Errors are never switched on, so the error path is never timed. I want the same slider_frames measurement with errors on, for both plot types.

Not every field carries errors, so ticking the box may have no effect. After handle_errors(true) I ask errors_apply() whether errors actually apply and keep that as with_errors. If they do not, I skip the extra runs and leave their Timing default, which means the output keeps its current shape for such fields. The profile-with-errors run comes directly after the plain profile. Then I untick errors so the plain contour timing matches what it measured before. For the contour I tick errors again and choose a component from the component combobox. I use half its count. My understanding is that the upper half of the entries are the error maps, so that index would be the first component's error map. That layout needs checking in choosefield.hpp, which I include so I can reach choosep.

I print the two new timings only when with_errors is true. The header comment needs updating to describe the added timings. A check should confirm that a field with errors gives four timing blocks, that a field without errors gives two and otherwise matches the current output, and that the component index really lands on an error map.